Reading a message file can still be made to cost far too much. The cap on entity expansions limits how often entities are referenced, not how much text each one adds. A small file with one long entity referenced a few thousand times can balloon to gigabytes. A file with hundreds of thousands of nested elements is refused for depth only after a parse that runs for minutes. Both should be refused quickly, each with its own error. Separately, a UTF-16 file without an XML declaration is written back as UTF-8. It should stay UTF-16.

Today `CreateXmlParser` takes the parser from `createLSParser` and attaches a `SecurityManager` whose only limit is `kMaxEntityExpansions`, 10000 references. Depth is checked against `kMaxDepth` (256) only once the document exists, through `DocumentDepth`. On save, a file read as UTF-16 gets a byte-order mark. The encoding itself is never named, so the serializer falls back on the declaration, and a UTF-16 file without one comes back as UTF-8.

The entity problem comes from the expansion count being the only bound. A reference costs the same against the cap whatever its replacement text is, so a long entity multiplies freely. If I also cap the length of internal entity text, the two limits together bound what expansion can add: 10000 times a limit of 1024 units, about ten million. I want to reject the declaration itself, before any reference is expanded. The load-and-save interface has no hook for declarations, but the parser implementation receives each one through `entityDecl`. So I'll subclass `DOMLSParserImpl`, construct it directly with the same memory manager, and override `entityDecl`. When a non-external entity's `getValueLen` exceeds the limit, it sets a flag and throws a private exception to stop the scan. Parameter entities go through the same check, which is fine. External entities are left alone because the resource blocker already deals with them. Scanning the DTD text myself before parsing would duplicate the scanner and miss cases, so I prefer the override.

Depth needs to be caught during the parse, because the scanner's work per start tag grows with the number of open elements. A `DOMLSParserFilter` gets `startElement` for every element. It can count ancestors up to the document node and return `FILTER_INTERRUPT` once the count passes `kMaxDepth`. The walk stops there, so each element costs at most about 257 steps. Returning 0 from `getWhatToShow` keeps `acceptNode` from being called at all. This early stop should agree with the existing post-parse check, which I'll keep as a backstop.

Some plumbing follows from this. The context needs to own the filter, and the filter has to be set on the parser. Both the filter's flag and the parser's flag must be reset before every load. `LoadXmlFile` has to reach the subclass, which it can do by static cast because `CreateXmlParser` now always makes one. After the parse, well-formedness errors are still reported first. Then come "declares an entity longer than the library allows" and "nested too deeply", and after those the resource check. A few things still need a look. The thrown struct is not an `XMLException` or a `DOMException`, so I have to confirm that the handling around `parse` catches it and that the parser is left usable afterwards. I also need to check that `release()` on the subclass frees it correctly, and how the element-line filter in the checker tool chains onto this filter.

For saving, I'll set the output encoding to UTF-16 explicitly whenever the input encoding starts with UTF-16, alongside the byte-order mark. The serializer then writes in machine byte order regardless of the declaration. Everything else keeps the serializer's default, which is the declared encoding or else UTF-8.

Tests should pin down several boundaries. An internal entity of 1024 units loads and one of 1025 is refused with the entity message. An external entity declaration is not refused by this check. Nesting exactly at the limit loads, one level deeper fails with "nested too deeply", and a very deep file fails quickly. After a refusal, a good file loads cleanly on the same context, which shows the flags are reset. A UTF-16 file without a declaration is saved as UTF-16 with a byte-order mark, and a UTF-8 file is unchanged.